On Linux, the first keychain read loads the Secret Service library on the window's thread, which delays the first frame at start-up. That load should happen in the background during start-up, so the first credential read finds it ready and the window shows sooner.

Right now SystemKeychain::read creates a QKeychain::ReadPasswordJob. On Linux, QtKeychain reaches the Secret Service through libsecret, which it loads on demand. That means the facade's first read pays for the dynamic load on the window's thread, right as the first frame is due. I want a static preload on SystemKeychain that loads the library ahead of time. Start-up can call it on a worker-pool thread alongside the facade's start. It has to be the same name and major version QtKeychain asks for, "secret-1" at version 0, because if I load a different soname, QtKeychain's own load later would not be a no-op.

I'll guard it with Q_OS_LINUX so other platforms do nothing. The QLibrary object is a temporary, and I ignore the result of load. As far as I know, destroying a QLibrary does not unload the library, so it should stay resident. If the library is missing, the call just fails quietly, and QtKeychain still handles that case itself.

The caller in main needs a thread pool that is waited on before the application object is built. A test should check that preload on a machine without libsecret does not fail or throw, and that a read still works afterward.